The site check keeps every finding in memory and sorts it before printing anything. It also builds a table of every picture and records every pair dropped by a blank or comment line. With a large index file, especially one with thousands of dropped pairs, this costs a lot of memory and floods the output with near-identical lines.

Findings should instead be printed as they are found. Dropped pairs should be listed only up to a limit, with one line giving how many more there are. The totals of problems and notes must stay exact.

The check should also report when the index file is itself one of the pages a run would write. A run refuses that case, so the check should warn about it first.

Today CheckSite calls ReadChosenIndexFile with an IndexReport. That builds the full IndexFile, with its picture table. The report then gets a vector holding the line number of every picture and a vector of every DroppedPair. Checker walks those vectors and pushes each Finding into check_.findings. It stable-sorts them by line, with line 0 placed last. Problems() and Notes() count the vector afterwards. So memory grows with the number of pictures and drops, and nothing reaches the user until the whole check is done.

I want the check to load the text, parse only the head, and walk the picture section pair by pair. The index parser now shares a pair reader with the run, so the check sees the same pairs the run sees. It does not keep a table of pictures or a list of drops. Each finding goes straight to a FindingSink, and Add() bumps check_.problems or check_.notes as it goes. Without a findings vector there is no sort, and I have to be sure the natural order matches the old sorted order.

The order works out. The fifth-value finding sits on a head line, so it comes before any picture line. Picture-section findings come in ascending line order because pairs are read in order. Everything after that carries line 0: the unlisted-drops summary, the short head, the new index-file check, support images and leftover pages. The short-head finding can only appear when fifthValueLine is 0, and then no picture is read. Leftover pages are still sorted among themselves by number.

Limiting the list of dropped pairs needs care with the counts. CheckDroppedPair still skips a drop at the end of the file (secondLineNumber 0) and a drop whose second line holds no description, as before. Once droppedListed_ reaches kListedDroppedPairs, each further drop adds to unlistedProblems_ or unlistedNotes_. It also adds directly to check_.problems or check_.notes, so the totals stay exact. ReportUnlistedDrops then sends one summary line straight to the sink, not through Add(), so nothing is counted twice. The summary is marked as a note only when every unlisted drop was a comment.

Other pieces come with this. CheckIndexFileIsNoPage asks PageThatIsTheIndexFile whether the index file is a page a run would overwrite. If the folder cannot be opened it stays silent, because the leftover-page search reports that failure. The leftover scan uses the shared PicturePageNumber in place of its own digit parsing. The excerpt helper moves out as QuotedExcerpt, and names are shown with Visible. ParseIndexHead can now fail, for example on binary text, so CheckSite turns that error into the same message a run would give through IndexFailure. SiteCheck itself loses its findings vector and methods and gains counters, and CheckSite takes the sink. The command line probably needs a sink that prints as findings arrive and honours --quiet; I still need to look at that side.

Tests should pin several things:
- With more drops than the limit, only the first ones are listed, the summary line gives the right remaining count, and the problem and note totals include every drop.
- The summary is flagged as a note only for all-comment leftovers.
- Findings arrive in the same order as before.
- An index file that is itself a picture page is reported.
- A binary file gives a failure message instead of a check.
- Thumbnail and picture lookups still use each pair's first line number.